While process 0 is reading the system file, the other MPI processes wait for the equation rows. That read can be slow, for example from a pipe or a FIFO. Today each waiting process spins and takes about a full core. They should wait without burning CPU, so that runs on shared or busy machines do not waste the processor.

In receive_equations each non-root process takes its batches of rows from process 0 with a blocking MPI_Recv. With Open MPI, and probably with other MPI libraries, that call polls in a busy loop for as long as process 0 takes to read the batch. I don't want to make the blocking receive cheaper by tuning the MPI runtime, because that depends on the library and the user's settings. Instead I post MPI_Irecv and hand the request to the shared wait_idle helper from mpi/idle_wait.h, which waits without spinning. It fills in status, so the stop_tag check on status.MPI_TAG keeps working as it does now. The buffer offset, count, source 0 and ANY_TAG all stay as they are.

The command broadcast has the same problem: the others wait on it while process 0 reads the order or sits at a prompt. So that becomes an MPI_Ibcast. The non-root processes wait for it with wait_idle, while process 0 just uses MPI_Wait. A test should feed the system file through a FIFO that stalls, and check that the children's total CPU time stays close to the time for a regular-file run. It should set OMPI_MCA_mpi_yield_when_idle to 0 so that any leftover polling shows up in the CPU time.